On an idle host, the receiver engine stops answering after ":agc:rfamp_mode 0" while the gain control runs at -40 dBm. The setter waits on the gain control's lock and never gets it. Setters must get the lock while the AGC thread loops on it, so the disabled bench test can run again.

The AGC thread in AgcLoop takes a plain std::mutex on every pass. Each pass runs average_input_level and agc_adjust under it, then releases it and loops back. update_mode, set_avg_size and set_avg_size's siblings take the same mutex from the command side. A std::mutex promises no fairness. So the looping thread can keep grabbing the mutex again right after releasing it, and a waiting setter starves. That is why ":agc:rfamp_mode 0" hangs at -40 dBm. I could add a sleep or yield in the loop, but that tunes timing and guarantees nothing. Instead I use a first-come, first-served FairMutex from framework/fair_mutex.h as AGC::mutex_ and return it from Mutex().

Every lock_guard and unique_lock on it has to change its type. That includes the deferred lock in CompressionLoop, so FairMutex needs lock, unlock and probably try_lock to work with unique_lock and defer_lock. The Agc unit test helpers lock agc->Mutex() and need the same change. I re-enable ReceiverBench.GainControlSettlesOnTheSignal. Its mode changes in the middle pin down that a setter gets the lock while the thread loops.